Encrypted PDFs are refused outright on load, even when they open without a password, as many owner-restricted files do. Such documents should load and be numbered like any other. The output should keep the input's protection rather than silently dropping it. When a file really does need a password, the refusal should say so, so the user knows why it failed.

Today `load_image` scans objects, reads the cross-reference stream trailers, loads object streams, and only then fails with `MSG_ENCRYPTED` when `doc->encrypted` is set. Encryption is known only through that flag from the trailer chain. An `/Encrypt` named only in a cross-reference stream's dictionary, or in a trailer the chain never reached, could leave encrypted bytes to be taken as plain data. So I want a check, `pdfp_names_encryption`, that looks at every trailer. I will also move the decision before `load_objstms`, because object-stream contents are themselves encrypted.

I will decrypt the whole image once and scan it again, rather than decrypting lazily at each object access. That way the parser, the extent settling and the object-stream loader stay untouched. The rewrite skips the cross-reference streams and the `/Encrypt` dictionary, which are not encrypted. Each stream gets a direct `/Length`, since decrypted data need not keep its encrypted length. The rewrite also keeps what the writer needs to seal the output again. That is the handler with its key, the dictionary text, both `/ID` strings (the key depends on the first) and the header version, so that a revision 5 or 6 file below 2.0 can name its extension. Any status other than OPEN must leave the document unchanged, and `needs_password` records the password case. The kept data is released in `pdfp_doc_free`.

Tests should cover several cases. Files that open with an empty password, with RC4 and with AES, should load. A file that needs a password should fail with that flag set. A file whose only `/Encrypt` is in a cross-reference stream dictionary should not be read as plain. The output should reopen with the same protection.